The transfer-statistics formatting is reached and tested only through the storage accessor facade, although the file writer actually produces it, and its text format is documented only as a pointer back to the facade. The facade is being slimmed down, so the statistics contract should be documented and tested on the file writer itself, with the same output.

Today the write test checks the statistics text by calling RemoteBridgeStorage::FormatIOStats. The FileWriter header describes its own GetIOStats and FormatIOStats only as "RemoteBridgeStorage::GetIOStats and FormatIOStats", so the facade's static is a pass-through and the real contract lives nowhere precise. I am thinning the facade: creation moves to CreateViewAccessor in view_accessor_factory.h, and per-unit behaviour should live with its unit. So I am writing the full three-line format into FileWriter's header: MB is 2^20 bytes, the path is escaped, there is no trailing line feed, and throughput is 0.00 MB/s when elapsed_usecs is 0 or less. I am also pointing the test at FileWriter::FormatIOStats instead of keeping a forwarding static on the facade. Other callers of the facade's statistics helpers probably need a look as well.

The test's expectations stay exactly as they are, because the output must not change. The full string for 10 MiB logical, 5 MiB physical, 1 MiB non-chunked over 2000000 µs reads 5.00 / 2.50 MB/s and 2.00 seconds. 500000 bytes in one second gives 0.48 / 0.00. Elapsed values of 0 and -5 both yield 0.00 / 0.00 rather than a division fault. Only the class qualifier in the calls changes, which also lets the calls fit on fewer lines.